When a drawing is saved as DXF and opened again, custom layer names such as "Front" come back as the default names, even though the file's LAYER table holds them. Opening our own DXF should restore the layer names and keep objects on their layers.

Today Open resets the layers to their default names. The reader then sets each object's layer number, so the objects probably land on the right layers. The names themselves are lost unless something already carries them over. The round-trip writer test copied layer 3's and 5's names into the fresh state by hand, which hid this gap. The file's LAYER table has the names, so the reader should take them from there. On a fresh Open, the n-th table entry names its own layer. On a Merge, it should only name layers that are still default, empty and unnamed, so the user's names are never overwritten.

The writer must also produce names every reader accepts. That covers illegal characters, duplicates that differ only in case, and empty names, all without changing the drawing's own names. The reader tests need several cases: our own file opened, another program's file, and a merge. In this window test, I put the outline on layer 5 and name it "Front". After Save then Open, I check that layer 5 is still called "Front" and that the first object's layer is 5.